In hot-folder mode, two input files that produce the same output name overwrite each other's result. This happens, for example, when the inputs differ only in extension within the same subfolder. Each input in a session should get its own output file, numbered when its name is already taken, so no conversion silently replaces another.

Right now Tick builds currentOutput_ from the output folder, the input's subfolder under Indir, and BuildOutputName(currentInput_, settings_.PageIndex). It does this with no memory of earlier names. Two different sources whose names reduce to the same output therefore write to the same path, and the later one wins. The batch driver has the same flaw, and it is getting a shared conversion::OutputClaims that remembers which source claimed which path. I'll give HotDirMode its own outputs_ member and pass the composed path through claim(currentInput_, ...). That way both modes number outputs the same way, instead of each carrying its own suffix logic.

Claims should last for one session. So I clear outputs_ in End, next to processed_.Clear(). That keeps a restarted session from inheriting stale numbering.

A test should pin down four things. Two colliding inputs get distinct paths. The first keeps the plain name. Re-claiming the same source gives back its earlier path. After End, a fresh session starts unnumbered again.